Test fixtures tear down their io_context while service calls on the shared blocking pool may still be running, so a late call can complete into a runtime that is gone. Every fixture should wait for those calls the same way before stopping.

In ManagerRig's destructor I currently poll vr_core::async::blocking_pool().in_flight() myself, up to 500 times with 10 ms sleeps, before resetting the work guard and stopping io_. Other fixtures do something weaker or nothing at all. The EventLoop just sleeps 50 ms, Runtime, FakeTest, AsyncTest and the openvpn fixtures stop their contexts right away, and UpTask just joins its thread. A blocking call that finishes after io_.stop() would post its completion into a dead executor. The start-up version check in the manager rig is one such call.

I don't want each fixture to copy the polling loop, so I am moving it into a shared test helper, wait_for_blocking_calls in blocking_calls.hpp. ManagerRig and the others will call it right before work_.reset(), and UpTask right before thread_.join(). In ManagerRig that means swapping the async/blocking.hpp include for the helper's header. The helper has to keep a bound, as the old loop did, so a stuck call cannot hang teardown forever. A test should check that a fixture with a call still in flight does not stop its context until that call has finished.